Each end-to-end test program (launch, window, faults) sets up the same frame by hand: it sets the umask that packages are installed with, finds the installation under test, checks that its launcher exists, starts the orphan reaper, and has its own per-test cleanup that ends the clients left running under the test's folder. These copies can drift apart. I want that frame defined once and shared by every end-to-end test program, so each program keeps only what is its own.

Today each test class derives from QObject and holds its own `installation` and `clientRoot`. In initTestCase() it calls ::umask(022), installationUnderTest(), a QFile::exists check on the launcher, and OrphanReaper::start(). Its cleanup() slot calls killClientsUnder(clientRoot) when the root is set, then clears it. I'll move all of that into a QObject-derived base class in the shared e2e header. The base has a protected setUpInstallation(QString *why) that returns false with a reason when the launcher is missing, the protected `installation` and `clientRoot` members, and a private cleanup() slot. Qt Test should still call a cleanup() slot that a base class declares. I still need to confirm that moc handles Q_OBJECT in a header that test programs share, probably by adding it to each target's sources. initTestCase stays in each program because the X server and window manager setup differ, and it has to call setUpInstallation before any X server starts. The classes also get TestE2E names.

The header also drops treeManifest and describeDifference. It now includes common/tree.h, files.h, log-capture.h and mounts.h, so I assume those helpers have moved there. That needs checking, and so does the faults program's own tmpfs handling, which now uses a small guard that ends clients before a mount goes away. To test this, run each program and check that a missing installation fails initTestCase with the reason and that no client processes survive a test.